Preparing a query is slower than it needs to be for long tokens. A token long enough for both one- and two-edit fuzzy matching goes through the term dictionary twice, once per edit distance. The second pass already finds every term the first one finds. Query preparation sits on the search and scoring path, so this duplicated work adds up across many queries.

I want prepared queries to keep exactly the same fuzzy term lists and document sets they have now, while long tokens cost a single dictionary pass. Short tokens should behave as they do today.

Today `prepare` handles each token in two steps. If the text is at least `kOneEditBytes` long, it calls `search_fuzzy_with_terms(text, 1)`. If it is also at least `kTwoEditsBytes`, it calls `search_fuzzy_with_terms(text, 2)`. Each call walks `terms_` with its own Levenshtein automaton. Any term within one edit is also within two, so for long tokens the second walk visits a superset of the terms the first one visits, and the first walk is redundant.

My plan is to walk once with the two-edit matcher. For every term it accepts, I ask the one-edit matcher whether it also matches, and feed both results from that single visit. Each term goes into the two-edit `FuzzyMatch`, and also into the one-edit one when the one-edit matcher accepts it. The rules from `search_fuzzy_with_terms` must carry over unchanged: skip entries with no held docs, union the docs, and record a term only when it is valid UTF-8. I probably need to check that function to copy its filtering exactly. If either `LevenshteinMatcher::make` returns nothing, I fall back to the two separate searches so behaviour is preserved.

`prepare` then picks a path by length. Tokens of at least `kTwoEditsBytes` use the combined walk. Tokens that only reach `kOneEditBytes` use the plain one-edit search. The `entries_of` calls move after both branches and are keyed on which optionals are set. I'm assuming `kTwoEditsBytes` is at least `kOneEditBytes`, as the old code implies.

For tests, I'll extend the fuzzy brute-force test. For each token of a prepared query, its `one_edit` and `two_edits` terms and docs should equal what `search_fuzzy_with_terms` returns for the same text and distance. The test should also assert that enough long tokens occur that the combined path is really exercised, and that the order of the term lists matches.